When a stall sits in the chart, the copied table and the row readout say what it was asleep for and the evidence, but not which other writers were busy around it. That information reaches samples from a log, yet it is dropped once the sample becomes a chart row. It should stay with the row, so that copying the chart to the clipboard, as a sheet or as text, gives a stall's row an "Others writing" column next to "Asleep for" and "Evidence". Then someone reading a pasted table can tell whether a stall had company without going back to the log.

Today ChartRows keeps a ring of values, stamps, references, marks and evidence, and PushSample passes these to ShiftIn. The unjudged overload only passes the value and stamp. WalkTable builds a TableRow per chart row and fills reason and evidence only when the stamp's SleepReason is not None. Both the sheet form and the text form stop a row at its last measured part unless there is a reason to write. ChartSamples rebuilds StampedSample from each row but has nowhere to put who else was writing, so that gets lost on a round trip through the chart.

The cause is that ChartRows has no slot for this. Rather than folding it into the evidence string, I give ChartRows another ring, a shared_ptr to const OtherWriters, handled like evidence_. It is stored in Put, reset to null in ClearValue and SetRowCount, and read through OthersAt. A shared pointer keeps the ring cheap and lets one value be shared between the sample and the row. Both PushSample overloads forward it. The judged one takes it from judged.sample.others. The unjudged one gets a defaulted parameter so current callers still compile. ChartSamples fills the field from OthersAt so the value is kept.

For the table, TableRow gets an owned std::string `others`, filled from OthersText, because that text is built fresh and not borrowed. When a row has others, partCount has to cover all of its parts, just as it does for a reason, so the later columns line up under the header. The header grows from 15 to 16 entries with "Others writing", and its comment needs the same update. A row can have others but no sleep reason. In that case reason and evidence are written as empty cells, or empty tab fields in text, so the others value still lands in its own column. A row with neither still ends at its last part, as it does today. The row readout gets a matching "around it:" line, and that code should check IsSample first.

One thing to watch: text output passes decimalPoint to the number formatting, but the table cell calls OthersText with no option. That is probably fine if OthersText's default fits the table, but it needs a look against how the readout calls it with decimalPoint.

Tests should check four things. A stall with others and a reason writes reason, evidence and others in that order. A stall with others and no reason writes empty reason and evidence before the others value, in both sheet and text form. A row without others is unchanged. The values survive a trip through ChartSamples. A test should also cover a ring wrap and SetRowCount, to confirm that an old row's others value is cleared and does not show up on a later row.